Several source files each carry their own private helper that lowercases or compares strings ignoring ASCII case. One is the registry hive code, which lowercases each path part before it looks up, creates or removes a key. The copies differ in name and form but are meant to behave the same, and keeping them in step is fragile. The request is to make every place that folds names for lookup use one shared ASCII case rule, so that hive key paths keep matching exactly as they do today.

In the hive code, a file-local `lowered` copies a string_view and maps 'A'–'Z' to 'a'–'z'. The result is the key in each node's `children` map. `findNode`, `ensureKey` and `removeKey` all call it on each path part. The same file already uses a shared `equalsIgnoreCase` for `sameName`. The folding rule is therefore split between a shared comparison and a private lowering. The same copy shows up in the INI parser and the folder name cache.

I plan to delete `lowered` and call the shared `asciiLowered` at each of those sites. The other files already move to it. Keeping the local copy and only renaming it would leave the duplicate in place. What matters is that `asciiLowered` folds only ASCII A–Z and leaves every other byte alone. Multibyte UTF-8 name parts must map to the same children keys as before, or keys already in a hive would stop resolving. It also has to accept a string_view and return a std::string, because the map keys are strings built from each `part`. `ensureKey` still stores the original spelling in the new Node, so only the lookup key changes.

This file has no new include of its own. The shared header probably comes in already through whatever provides `equalsIgnoreCase`, but that still needs a look. A test should create a key with mixed case and then find and remove it under other casings. It should also check that a name with non-ASCII bytes differing only in those bytes does not match.